On Windows the simulator's log file cannot be opened when its path has non-ASCII characters, because the name is passed as narrow bytes that Windows does not read as UTF-8. The log should be written to a path given in UTF-8 on every platform. The fleet also needs to be able to forward all its calls to a fleet host when one serves it.

Today `SimFleet::Impl` keeps `logOut` as a `std::ofstream`, and `addLog` writes each stamped line to it and flushes. Our paths are UTF-8 `std::string`s. On Linux that works, but on Windows an ofstream opened from a narrow string reads it in the ANSI code page, so a user folder with accented characters breaks logging. I am switching `logOut` to a `QFile` rather than adding a Windows-only wide-path branch, because Qt already decodes file names consistently on both systems. `addLog` then checks `isOpen()`, writes the line bytes and a newline, and flushes. Wherever the log is opened has to build the QString with `fromUtf8`. That code still needs checking, as does whether the state file is opened the same way.

I am also adding a `std::unique_ptr<RemoteFleet> remote` member, which is null unless a fleet host serves this fleet. The calls into SimFleet probably need to check it first. Tests should use a non-ASCII temp path and set `APPDATA` alongside `XDG_CONFIG_HOME`, so that config lookup is isolated on Windows too.